The pixel conversion tests still run every case once per CPU feature mask (none, up to SSE2, everything) and go through the runtime dispatcher. They also keep a test that feeds every 8-bit code through every vector position. Conversion is moving to the portable row code only, with no SIMD variants or CPU-mask dispatch, so these tests now exercise machinery that no longer exists. The suite should check the portable fast path and the packed 4:2:2 row functions directly against the references. It should keep full coverage of layouts, sizes and edge bytes, and drop the variant loops.

Right now `FastConversionMatchesTheReferenceOnEveryLayout` wraps its whole depth loop in a loop over `variant_masks`. Each pass sets a `MaskScope`, which calls `cpu_set_mask` and restores `~0u` when it leaves scope. The trace message starts with the mask value. `PackedRowsMatchTheirPlanarTwin` does the same, and it reaches the packed row code through `dispatched(&packed_to_yc_row_kernel)` and `dispatched(&yc_to_packed_row_kernel)`. With the vectorized kernels and the mask-based dispatch going away, `cpu_set_mask`, `CPU_FLAG_SSE2` and the dispatched kernel pointers are probably gone or about to be. These tests would then stop compiling, or they would run the same scalar path three times and learn nothing from it.

I will take out `variant_masks` and `MaskScope` entirely rather than shrink the mask list to `{0u}`. A one-element loop keeps a dependency on the CPU-flag API for no benefit. The layout test then runs its depth, shift, range, chroma and size loops once through `yuv_to_yc` against `yuv_to_yc_reference`. That covers depths 8 through 12, shifts 0 to 2 on each axis, full and limited range, and the awkward sizes such as 1x3, 7x1 and 17x2. The trace message loses its "mask" prefix and otherwise reads the same.

For the packed test, I'll call the plain row functions `packed_to_yc_row_c` and `yc_to_packed_row_c` directly, with the same `(dst, src, w, luma_first, &maps)` arguments the dispatched pointers took. I should confirm those names and signatures in the conversion header. They are probably what the dispatcher fell back to when no feature flag was set. The body stays as it is and loses one level of nesting. It still builds the packed row from a random planar twin, compares against the reference, converts back, and checks that nothing past the row changes. That last check covers the odd width's trailing luma slot and the 0xEE padding bytes, while it allows the final pair's chroma bytes to be written. The sentinel entry `row[w]` set to `{7, 7, 7}` must also still match `expected[w]`, which proves the forward row writes exactly `w` pixels.

I will delete `FastConversionMatchesTheReferenceOnEveryEightBitCode`. It laid out codes as `x + r` across a width of `256 << shift`, so every byte value hit every lane offset of a vector register. That pattern only matters when there are lanes. Without SIMD the per-pixel code has no lane position, and the random-picture layout test already feeds samples across the full range, including values beyond the depth. Keeping that test would add runtime and no extra coverage.

Beyond this test file, the dispatch table, the SSE2 sources and any build flags for them need removing in the conversion code. Any other test or fixture that includes the CPU-mask header or calls `cpu_set_mask` needs a look too. A leftover call there would restore a mask on an API that may no longer exist.

What the tests should pin down afterwards stays the same. The fast planar conversion must match the reference bit for bit on every layout and size. The packed 4:2:2 row functions must agree with their planar twin in both directions and for both byte orders. Padding and out-of-row bytes must stay untouched. The references remain the oracle, so only the path under test changes.